The header comments for the listing and substitution calls promise things the library does not do, and host authors code to those promises. get_first_variable is described as always returning 0, yet called outside a listing it can fail on the lock. close_list_variables does not say plainly that a thread cannot end another thread's listing. my_parse is documented as never returning NULL, which is not true when memory runs out. The comments should describe these outcomes exactly, so hosts check the right results.

The comments on three entry points no longer match what the calls do. get_first_variable is documented as "Returns 0." That holds inside a listing opened by open_list_variables. Called outside a listing, it probably has to take the lock itself, and that wait can fail, giving -1. close_list_variables is documented as having "no effect on a thread that does not hold it". That is close, but it leaves out the point a host cares about: another thread's listing stays open. my_parse says "Never NULL". Under memory exhaustion it falls back to an empty text, and it can only return NULL when not even a single byte can be allocated.

I am changing only the wording, not the behaviour. Forcing my_parse never to return NULL would need a static fallback buffer, and that would break the rule that every result goes back through my_free. So I document the NULL case and the empty-text case instead. The existing sentences stay as they are: the lock-failure result is still a copy of the text with nothing substituted, and a NULL text still gives an empty text. The definitions elsewhere are getting REGSCRIPT_CDECL and REGSCRIPT_STDCALL so their calling conventions match these declarations. I should check that every exported function here agrees with its definition.

Tests should pin down four things. get_first_variable outside a listing returns -1 when the lock wait is made to fail. close_list_variables from a thread without a listing leaves a listing held by another thread able to continue with its get-next calls. my_parse of NULL gives an empty text. A lock failure during my_parse gives back the original text unchanged.